Learned chords only reach the shared mapping file while the editor is open, because only the editor's timer stores them. A plug-in running without its window, or an app whose window is closed, keeps new or deleted chords to itself until a state restore or shutdown. A state restore also writes the file from whatever thread the host uses. I want the processor to keep the shared file in step on its own, on the message thread, without losing anything learned just before a restore or shutdown. Separately, the MIDI status readout can pair one message's controller with another message's channel and value.

Today the processor owns a SharedMappingFile. It loads the file into learnEngine in its constructor body, and performGlobalSyncIfNeeded just forwards to mappingFile.sync. That call happens in four places: on every tick of the editor's followLearning, after the editor deletes or clears mappings, at the start of setStateInformation before the saved list replaces the engine's, and in the destructor. So the regular store depends on an editor existing. The two other calls are last-minute rescues. The one in setStateInformation also runs file I/O on the thread the host restores state from, and that need not be the message thread.

I will give the processor a mapping store built from learnEngine and the file, so the load happens at construction. The store runs its own timer several times a second, and performGlobalSyncIfNeeded becomes a thin forward to it. The editor stops calling sync on its tick and only reads getMappingStoreProblem to announce a new reason once. I could keep the editor's call and add a processor timer beside it, but two drivers for one file only blurs who owns the baseline and the retry backoff.

The restore is the tricky part. Before, it synced first so that this instance's pending changes got written before deserialize threw them away. Now I cannot touch the file there. Instead restoreList has to take this instance's pending changes out of the engine before replacing the list and keep them. The next sync then stores them as this instance's own, older than anything learned after. That is why SharedMappingFile::sync gains a carried vector and reports whether anything still waits. The rule about which list wins stays the same: in the standalone app the file's list wins when the file held one, otherwise the saved state's copy is used. It now reads heldAList from a thread other than the one that writes it, so that flag becomes atomic.

Shutdown is the other edge. The destructor becomes default, and the store has to do the final store itself when it goes. It probably tries harder then: waiting briefly for another process's folder lock and ignoring the backoff after a failed write, since there is no later tick. learnEngine is declared before mappingStore, so it is constructed first and destroyed after. The store can therefore still read the engine while it is torn down. I need to keep that member order.

The MIDI status fix is independent. handleMidiMessage and handleControlChange write lastMidiCc, lastMidiChannel and lastMidiValue from the audio thread while the UI reads them. Writing the controller last means a reader that takes the controller first finds that message's channel and value, or a later one's, and never a stale pair. Note-ons set the controller to -1 last in the same way.

Tests need to pin several things down. Learned chords reach the file with no editor present. A chord learned just before setStateInformation or destruction still lands in the file, and the restore itself never writes the file. In the app, the file's list still beats the saved one. The editor test that expected the tick to store and detect the problem now has to drive the store explicitly, then tick twice: once to take up the problem and once to show it.